Every time a game is added to or removed from the collection, the game library's global set-up and release have to be edited by hand. Each game's globals header has to be included, and each game's init and release calls have to be listed. The library therefore depends on every game, and the order is inconsistent: bounce's globals are released before the library's own, while the others are released after. The game list should be the single place that says which games exist, and set-up and release should follow it in one consistent order.

Today GameLib::initGlobals calls eight functions by name: bounce::initGlobals, rocks::initGlobals and so on, down to canyon. releaseGlobals does the same, and the file includes every game's Globals header to reach them. Release is also uneven. bounce::releaseGlobals runs right after pathList is cleared, before the image, font, text and sound globals are dropped. The other seven run near the end, just before languageNames and languageCodes.

I want the game list to drive both loops. The rows of kMenuList get initGlobals and releaseGlobals pointers. GameLib then includes only gamelib/GameList.h and walks kMenuList, skipping a null pointer, since a row that is not a game probably has none. I choose this over a separate registration table because the list already names each game. The per-game declarations move from the Globals headers into each game's Data header, next to newScreen. That way GameList.h can name them without pulling in every game's globals.

There is a tool that reads the list only for names. It has to switch to a names-only table, MenuNames and kMenuNames, probably so that it no longer links the games' code. That still needs checking across the project.

Two orders change. Init now follows the row order of kMenuList instead of the hard-coded order, so I should check that no game's initGlobals relies on another game having run first. Release now runs every game, bounce included, after the library's image, font, text and sound globals, and I note why in a comment. The current screen goes after the fonts and texts it used, and before its game's globals. I need to check that bounce's release does not touch anything the library has already cleared.

A test should pin down three things. Each game's init and release runs exactly once. Rows with null pointers are skipped. Game release happens after the library's globals are dropped.